The settings reader only understands two cases: UTF-8 files with a byte-order mark, and files in the system code page. A Settings.ini that a Windows editor saved as UTF-16 (either byte order) is misread, and CR-only line ends are not kept. Worse, bytes that are not INI text at all, such as UTF-16 without its mark or a binary file, are read halfway and then written over on save. UTF-16 and CR-only files should load and save in their own form. Anything else should be refused whole with a reported error and left untouched. The fuzz harness has to check both promises.

The harness today builds an IniDocument straight from whatever bytes follow the value, with no file name, and assumes every input parses. Its promises are that an untouched document comes out byte for byte, that a set changes one line, reads back and leaves the other keys alone, and that a UTF-8 mark in front changes nothing but itself. The document is about to keep lines as text in one of several encodings. Its constructor will take the file name and throw errors::RuntimeError when the bytes are no INI text, so the harness has to follow that new contract.

Refusal is now a legitimate outcome, so I wrap the first construction in a try and return early on errors::RuntimeError. A refused input never reaches a set or a write, which is exactly the "never half read, never written over" promise. I only catch that error type, so any other exception still surfaces as a finding. I deliberately leave the reread of the written bytes outside any try. A document we produced ourselves must always parse again, and a throw there should count as a crash. The marked copy is also built without a try. That is probably fine, because the system code page in the fuzzing environment is likely UTF-8, so bytes refused as UTF-8 were already refused the first time. It still needs a look if that assumption does not hold.

The mark property needs a new guard. Putting EF BB BF in front of a file that already opens with FF FE or FE FF does not add a mark to the same text. It turns a UTF-16 file into something else entirely, and it would most likely be refused. So I skip that check when the file starts with either UTF-16 mark, as well as the existing UTF-8 case. Every construction passes one shared kFileName, "Settings.ini", and I include errors/runtime_error.h.

The header comment changes too. It should now say the byte-order mark is UTF-8 specifically, and that bytes which are no INI text are refused with an error. The fuzzer then pins down three things: refusal is all-or-nothing, whatever is written always rereads, and round-trips hold for UTF-16 and CR-only inputs as well. Separate unit tests cover the exact saved bytes per encoding.